While a run or a download is showing the small "Opening sites" progress window, Esc does nothing at all if that window is the active one. Closing the window with its title-bar button only hides it, and the run carries on unseen. Both should act like the window's Stop button. Esc should stop what the window shows, even though the main window has its own Esc. Closing the window should stop the run too, and the window should stay up until the run has ended after the address in flight. This matters because users reach for Esc or the close button to stop, and today neither does.

Right now build() creates the progress window as a plain QWidget that is a Qt::Tool, stay-on-top child of m_window. It gives Esc to a QShortcut parented to that window and wired to the Stop button's click. The main window has an Esc QShortcut of its own. While this tool window is active, Qt also offers the main window's shortcut, so two shortcuts match the same key. Qt treats that as ambiguous, and neither one fires. Closing the window does nothing special: the default closeEvent accepts the close and the widget hides. The existing test even pins that it "stays closed for the rest of the run."

I'll make a small QWidget subclass in the anonymous namespace. The ambiguity comes from shortcut matching, so the fix has to come before it. I override event() to take Esc in ShortcutOverride as well as KeyPress. Accepting the ShortcutOverride tells Qt that the widget wants the key itself, so no shortcut lookup runs and the key arrives as a KeyPress. On that KeyPress I click the stop button, and I accept both events. Other ways suggest themselves, such as changing the shortcut's context or disabling the main window's shortcut while the progress window is up. Both would touch code that belongs to the main window, and the second could leave Esc broken in the main window itself. Claiming the key locally leaves the main window's Esc alone whenever its own window is active.

For closing, closeEvent ignores the event and clicks Stop. The window stays visible and shows that the run is stopping, and the monitor's finished() path then removes it. I keep a pointer to the stop button through a setter that build() calls right after creating the button. Both handlers check the pointer for null, so a key or close before the button is set does nothing harmful. The Stop click already picks between ending a download and calling m_stop. That means Esc and close behave the same for a run, a paused run or a download, with no branching of their own. I drop the old QShortcut. QKeyEvent and QCloseEvent need their includes.

Tests should show the real main window from the form harness and hand it to setWindow. Then Esc and close each need checking on the progress window for a run, a run paused by itself and a download. In every case the stop callback should count exactly once and the main window's shortcut should not fire. Esc pressed in the main window should still trigger its own shortcut. The slow-run test also changes: close() should now return false, count one stop and leave the window visible until finished().